The console now opens its anchor frames on the places the card gives its anchors, not 50 pixels in from the picture's corners. On a sheet whose anchors were cut off, an operator who leaves a frame where it opened still gets a recognition: the engine takes the untouched frame's centre as the anchor. On a real scan, which never sits exactly on the paper's place, that reads marks from the wrong boxes. Frames that disagree with each other, mirror the page or skew it are also accepted. Such pages should be refused rather than misread.

In registerPage, when operator frames come with the request, each corner's locator searches the frame's window for the anchor. When it finds nothing, the frame's centre stands in for the anchor without question. After the affine fit there are two looser rules for frames. If four points disagree beyond the tolerance, the drop-one repair is skipped for frames, but the page is not refused either: the `!repaired && !m_request.frames` test lets a frame map with a bad residual through. The final scale check also gives frames a ratio anywhere from 0.5 to 2, against a quarter either way for scans. Nothing looks at the map's shape beyond its scale, so a mirrored or sheared map passes.

That was tolerable while default frames sat 50 pixels in from the picture's corners, because nobody would take that for an anchor. Now the console centres them on the card's anchor places. A frame the operator never touched lies exactly where the engine's own expectation lies, and its centre is only that guess again. The locator has already failed to confirm it. A scan shifted by a few pixels and slightly rotated then gets a map that places every answer box off its mark. So when the locator fails, I compare the frame centre with `expected`, the card anchor centre scaled by sx and sy. That value is now computed before the branch so both paths share it. If the two are within 2 pixels, kUnmovedFrame, I refuse the page. Beyond that, the frame stands for the anchor as before. A frame left in place that still finds the anchor is fine, because the found centre is used. An operator who drags a frame by less than 2 pixels is treated as not having moved it. I accept that, since such a drag points at nothing new.

For disagreement I keep the drop-one repair for scans only. Each of the operator's four corners is deliberate, and silently discarding one would hide a misplaced frame. But a frame map whose residual exceeds the tolerance must now be refused, so the condition becomes just `!repaired`.

For shape, I could merely tighten the ratio test for frames. That would still pass two swapped corners, which give a clean, mirrored map at the right scale. Instead a single check, keepsCardShape, serves both the repair candidate and the final map. It requires a positive determinant, so the page is not mirrored. Scale must be within 0.25 of the paper's. The x and y axis lengths must match within 10%, and the cosine between the axes must stay within 0.1. Zero-length axes are rejected before the division. Scans then meet the same bar as before on scale and are additionally held to squareness, which a genuine scan satisfies easily. Frames lose the old 0.5–2 allowance, which no real scan of this paper needs.

Elsewhere, the view and page-rect item need to place frames on the card's places through a shared helper. The console tests need a card-less case, so framesPlacedByMeaning has to clear the subject info. The test helper that reads the peer's block must take the last frame, because a test now sends more than once.

Tests should use a sheet rendered off the paper's place, shifted and lightly skewed, with all four anchors dropped. Frames left on their card places must be refused. The same frames dragged onto where the anchors were printed must read the marked answers. Two corners swapped must not read them. The hand-frame variant should show the same.